The Quick Setup wizard's number boxes have several gaps. Typing is filtered, but pasted text (Ctrl+V or the context menu's Paste) is not, so letters, units or a second decimal separator can get in. When a value is put back within its range, the box shows it with a thousands separator that the box itself will not accept if the user types it back. It also shows it with no word of explanation. Enter on the last step does nothing, and F1 does not open Help. All of these should behave as they do in the parameter edit dialog.

The edit boxes in the wizard already have a key filter. It lets digits, one decimal separator and a minus through, and KeyLockLetsOnlyNumbersIntoTheEditBoxes covers it. That filter only runs on key presses, though. A paste goes straight into the QLineEdit, and so does any text the program sets. When a typed value is out of range, the controller stores the clamped value and writes ParameterValueText back into the box. That text can carry the thousands separator, for example "6,000.0" for B007. The box then shows something the user cannot retype, and nothing tells the user the number was changed.

I want one rule for what the boxes keep, so I'll make the filter a static function on QuickSetupController that takes a text and a cursor position. It drops every character typing would drop and moves the cursor back by each dropped character that stood before it. A test on that function alone is cheap and pins the rule. Clean text passes. Letters vanish. In "1.2.3" the second separator goes, giving "1.23". In "6,000.0" the thousands separator goes, giving "6000.0". A character dropped after the cursor leaves the cursor alone. "-5" survives, and an empty text stays empty.

For text the program puts in a box, a QValidator that always says Acceptable but rewrites its input through the filter is the lightest hook. Qt runs it on setText, so the clamped value comes out without the separator by itself. It has one catch. Some texts carry no digit at all, such as the "-" shown for a parameter the version lacks or the word of a disabled value. Those are the program's own and have to stay untouched, so the validator only filters text that contains a digit. Pasting cannot simply lean on the validator. Filtering the whole result would keep the first separator it meets, and when pasting "2.3" into "1.5" after the 1 that keeps the pasted one. It has to work like typing: the pasted characters go through the same per-key rule against what is already in the box. That gives "123.5" with the cursor at 3. Only then does the box's maxLength cut it. Both Ctrl+V and the context menu's Paste action (found by its "edit-paste" object name) have to take this path.

The clamp test should now expect the displayed text with the thousands separator removed. It should also check that the same text typed back keeps both the box and the scratch value unchanged. For the note I'll add a red, word-wrapped label named RangeNote that mirrors the parameter edit dialog. It reads the typed text, then "is outside", the range, then ": put back to" and the shown value with a full stop. It is visible only when a clamp happened, and the next in-range entry hides it. The InRange case gets a false flag, and the other four get true.

Step 6's Save button, cxButton1, should be the default button, and no other button should be. Then Enter on the last page presses it, and the test expects exactly one prompt. Which prompt comes first depends on ConfirmProgramParameterChange, so the test branches on that option. The wizard should stay visible after the prompt is answered with Cancel or No. The page-buttons test gains an isDefault check for each button.

F1 should press the Help button through the shared help-key binding, and only while that button is enabled. The help-key tests in the startup suite include QuickSetup with the QuickSetup topic. One last check sets text in A061 from code and moves focus away, and the scratch value should still update from the filtered text.